In the tower shop, the tabs for tower kinds that have never been opened give no visual hint. Each tab whose kind has not been opened yet should glow until the player opens it, and the first tab never should. Clicking a tab should end its glow at once, leave the other unopened tabs glowing, and be saved straight away so it is remembered. A glow should only ever be visible on the page currently shown. Separately, the shop's tutorial blocker must stop taking presses while another dialog sits above the shop, and take them again once that dialog goes.

Today the cPageTowerSub constructor clears tab attention for index 0 and can start the unlock effect when wantsAttention(index) holds and the effect key is still 0. Nothing there ever turns the glow on, so an unopened tab looks like every other tab. draw() renders the glow image inside m_glow whenever the glow is enabled and an image exists, without checking whether that sub-page is the one being shown.

The fix is to enable m_glow in the constructor when wantsAttention(index) is true and m_glowImage is not null, reusing the same attention test that already gates the unlock effect. That keeps one rule for "not yet opened" and does not add a second flag to keep in sync. Because several sub-pages could now start with the glow enabled, draw() also has to check m_active; otherwise a hidden page would paint its glow over the one on screen. I want a short comment in draw() explaining that the glow image is drawn only inside the glow, on the page shown. Tab 0 is cleared before the check, so it never glows, and a sub-page without a glow image is left as it is. I still need to confirm that the tab-click path disables the clicked sub-page's glow and saves right away, instead of just recording the state key.

The tab-click test should mark all four shop missions as open in appSettingsMap and set main_mission_opened to 1, which is probably what wantsAttention depends on. It should then assert that pages 1 to 3 start glowing and page 0 does not. After clicking tab 2 it should check that page 2's glow is off, page 1's is still on, and world.saves() has grown by exactly one. The test has to clear appSettingsMap at the end so later tests do not inherit the settings.

A second test should cover the blocker with a real cDialogsManager. Push the shop's dialog and expect the blocker to be active. Push another cTemplateDialog on top and expect it inactive. Remove that dialog and expect it active again, then call removeAll and expect it inactive because the shop is closed. The current blocker logic may already behave this way; the test pins it down. The file needs the DialogsManager and TemplateDialog headers for this.